The offscreen render of a frame grabs the whole view into a pixmap the size of the frame and then throws it away. For a large view, that means faulting in a big buffer on every frame just to get the widgets painted. The frame should still be drawn in full, pixel for pixel, without that throwaway allocation.

Right now renderOffscreen polishes the view, activates its layout, and then calls _view->grab(). Only the side effect matters here, which is that every widget gets painted before frameRendered() fires. The pixmap grab returns is discarded, but it is still sized to the full frame at the device pixel ratio, so each frame allocates and touches width × height × ratio² pixels for nothing. I will instead keep one small ARGB32-premultiplied image that is the view's width by at most 64 logical pixels, scaled by devicePixelRatioF. I walk it down the view in bands, clearing it to transparent each time and calling render with a QRegion for that band. That way every pixel is still painted once. I pass DrawWindowBackground, DrawChildren and IgnoreMask to match what grab paints.

There are edge cases. A view shorter than the band uses its own height. A zero-sized view would give an empty image, so I expand the size to at least 1×1. The last band can run past the bottom of the view, which the region clip handles. A test should check that frameRendered still fires and that every child widget gets a paint event covering its area.